The BMP reader accepts any information header whose stated size is from 40 to 1024 bytes. The format defines only a few sizes: 40, the two bit-field variants at 52 and 56, and versions 4 and 5 at 108 and 124. Files that claim something else, such as 41, 45, 51, 64 or 1000, are still decoded, even though their colour masks may be cut short or their fields may mean something different. Such files should be refused with the usual "unsupported BMP header" error, and every defined size should keep decoding correctly.

Today `ReadHeader` rejects an information header only when `infoSize` is below `InfoHeaderBytes`, above 1024, or larger than what the stream still holds (`stream.Remaining() < infoSize - 4`). Anything else goes on to `h.Width`, `h.Height` and the rest. A 45- or 51-byte header passes, yet its three mask fields after byte 40 are incomplete. A 64-byte header passes too, and its fields after byte 40 are probably not colour masks at all. In both cases the reader would trust values that are not what it takes them for. A size like 1000 is not a BMP header in any form.

Moving the bounds would not fix this, because any range still lets in odd sizes between the real ones. So I'll keep a small table of the defined sizes, 40, 52, 56, 108 and 124, and accept `infoSize` only if `std::find` locates it there. That needs `<algorithm>` and `<iterator>`. I keep the check against the remaining bytes so a truncated file still fails before anything is allocated. The core-header branch sits above this check and is not affected. The failure message stays "unsupported BMP header".

The test should build the same image with each header size and see which are read. I'll make a 2 × 2 16-bit image with compression 3, masks 0xF800, 0x07E0 and 0x001F in bytes 40 to 51 of the header, and zero padding up to the stated size. The pixel data follows at offset 14 + headerSize, bottom row first: blue, white, then red, green. The sizes 52, 56, 108 and 124 must read, with red at (0,0) and white at (1,1) within a tolerance of 8. That shows the masks are taken from the header for each of those four sizes. The sizes 41, 45, 51, 64 and 1000 must fail, and the reported error should be printed when a case goes the wrong way.